Reading bands one after another through the GDAL dataset or the GRIB2 PNG input allocates and zeroes a fresh vector for every band. A caller converting many bands should be able to reuse one buffer. It must end up holding exactly that band's cells, whatever size it was before.

Today `Dataset::read_band_f64` and `GribPngFile::unpack` each build a new `std::vector<double>` sized width × height and return it. Looping over bands therefore zeroes and faults in a new allocation each time, even though the previous band's buffer is already the right size. I want an overload that fills a caller-supplied vector. I will keep the value-returning form as a thin wrapper that creates an empty vector, calls the overload through `KIV_TRY` and returns it, so existing callers are unaffected. Inside, the buffer is `resize`d to the band's cell count and then fully written by `GDALRasterIO` or `scale_rows`. The GRIB side probably needs `format/result.hpp` included for `KIV_TRY`.

The risk is a leftover buffer. If it is larger, it must shrink, not keep stale trailing cells. If it is empty, it must grow. The tests should pass buffers of 9 cells filled with 7.5, 10 cells filled with -1.0, and an empty buffer. Each should end up equal to the value-returning result, with nothing extra.